The "not to be tidied" comments on odd-looking display strings give the wrong reason. They say "as listed" or "as the program has always named it", which sounds like leftover trivia. A later maintainer could "fix" "1/4 U.N.C", "3° 71'" or "3° 38". The comments should say plainly that these strings are kept exactly as they are because users know them that way.

The thread tables keep some display strings that look like mistakes. The first UNC entry, optUnc1, reads "1/4 U.N.C" with no final period, while its neighbours end in "U.N.C.". Its angle is "3° 71'", and 71 minutes is not a valid minute value. The BA entry optBA4 shows "3° 38" with no closing apostrophe. Each one already has a comment saying it is "shown as listed; not to be tidied". That wording gives no reason a reviewer would respect. It sounds as if some source listed it that way by chance, so correcting it looks harmless. The real constraint is that users recognise these exact strings.

I am only rewording the comments. I will not change the strings, because changing them is exactly what the comments are meant to stop. Similar wording appears for the "Whitwoth Form" name and for the right-triangle labels with leading blanks and "Intructions", so I am aligning those comments too. Other files with similar comments probably need a look. Behaviour does not change. A test could still pin these strings byte-for-byte so that a tidy-up is caught.